Pages are opened and looked up by bare string names typed out at every call site, in the program and in its tests. A typo in one of those strings compiles fine and only shows up at run time as a page that never opens or is never found. Page names should be written in one place, so that every caller uses the same checked spelling and a wrong name gets caught at build time.

Today the perceptron start-page test builds names with QStringLiteral("Perceptron") or QString::fromLatin1(name) and passes them to pages.open and pages.find. The registry is moving to a dedicated name type with a set of named constants in a new header, and the program pages such as Perceptron and TestPerceptron are switching to those constants. So this test has to follow: it includes the names header, opens the set-up page with PageNames::Perceptron, and wraps the option-driven names ("WeightStart", "BiasStart" and the like) in PageName(name) for the find calls in openFrom and isOpen. I considered making the test helpers take the constants directly, but they are fed plain C strings paired with radio-button object names. Wrapping at the lookup keeps them as they are.

I need to check that PageName can be built from a const char* and that find and open take it. The tour test's closePage converts a QString to Latin-1 and keeps that buffer alive while building a PageName from it, which suggests PageName may only hold the pointer. Here the names are string literals, so lifetime is not a concern. The tests' behaviour stays the same: the set-up page opens, and the start pages appear when their options are clicked.